In small fonts, neighbouring digits can have ink that touches, so a run of figures blurs together and reads as a different number. Text drawing now keeps a blank column between such figures, but the single-line edit control still measures text the old way. Its caret, selection highlight and click-to-place position drift left of the drawn characters whenever digits sit side by side. The caret, selection, hit-testing, horizontal scrolling and the no-autoscroll length limit should all follow the text exactly as it is painted, so numeric entry looks and behaves correctly.

The edit control places everything through a helper, `textWidth(count)`, which measures the prefix `substr(0, count)` with the font. `indexAt` walks the bytes summing each glyph's `advance`. Both rules assume a byte's position is the sum of the advances before it. That no longer holds. The font now adds extra pixels between two figures whose ink would meet, and the amount depends on the byte that follows. When the prefix ends at index i, its last byte has no neighbour, so the gap between bytes i-1 and i is never counted. But when the whole line is drawn, that gap is applied. The caret therefore lands short of glyph i, the selection rectangle starts and ends short, and `indexAt` drifts further with each digit pair it passes.

The fix is to ask for the pen position within the whole text. I'll use the font's `penAt(text, index)` through a small `penX(index)` wrapper, and advance `indexAt` with `stepAfter(text, i)` instead of the raw advance. I could instead keep the prefix measurement and add the spacing by hand. That would duplicate the font's rule in every control. It is better to let the font own it, just as the glyph painter and the multi-line edit do.

For `indexAt` I'll keep the midpoint test on half the glyph's own advance. The extra gap then counts toward the following character, which matches where that glyph is drawn. At index equal to the text size, `penAt` returns the full width, the same value `textWidth` gives, so the ES_AUTOHSCROLL limit check and the `total` in `keepCaretVisible` keep their meaning. The selected substring handed to `paintSelected` keeps the spacing between its interior bytes, because those neighbours are the same. Whether it lines up at its edges against the surrounding text probably deserves a look. Cost stays linear per call, as before.

Tests should use a font where two figures touch. They should check three things on text like "11": the caret after the first digit sits where the second glyph is painted, a click just right of that spot selects index 1, and the selection rectangle over the second digit covers its ink. A letters-only string should still measure exactly as before.